The command-line tool can only print paths and create the stores, so there is no way to see or add users without the graphical program. I want a command that lists the users (name and organization) and one that adds a user. That would let me script setups and test them.

The commands file has only Paths and Init today. Init calls the session and reports the stores it created. I need Users and AddUser next to them. Both first call session.StartUp() and return 1 if it fails. Users calls users::ListUsers on session.main(). When that returns nothing, I call store::ReportMainErrors with the session's prompter, so the message reads as it does elsewhere. Otherwise I print name, a tab, and organization, one line per user. For AddUser I go through users::UserAccounts(session).Add rather than inserting rows myself. That keeps the existing checks in one place: duplicate names, empty fields, length limits and trimming all report through the prompter. So on failure I just return 1, and on success I print the trimmed name that Add returns.

The main file needs a dispatch entry for each command, argument parsing and usage text. The tests should pin several things down. A duplicate differs only in case and spacing. A missing field names the right field, and each length limit has its own message. An added user shows up in the listing, and a rejected one leaves the list unchanged. Bad argument counts exit with 2.